The sky shading in the planet-colour and atmosphere-composite passes has no access to the precomputed scattering data for the configured atmosphere model. The application should load that data at startup, make it available to those shaders each frame, and release it on shutdown. That way the rendered sky and ground match the model.

Right now finishStartUp shows the loading screen, loads the sun glow and checks the render targets. releaseResources tears down the DOF and render targets, the sun glow, the scene and the text overlay. The atmosphere model tables are never built into GPU textures, so the earth shader and the final atmosphere composite cannot sample them. I'll add a global skyTextures, built in finishStartUp from runfiles::atmosphereModel. The shell radius comes from the length of the first column of the atmosphere object's model matrix, which assumes uniform scale. Loading happens after the scene, so atmosphere already exists when I read it.

In releaseResources I destroy the textures next to unloadSunGlow and before unloadScene. The render loop needs to bind them before the earth draw and after the composite program's uniforms are set. This file also needs the skytextures header. A GL test should compare the shipped shaders against a brute-force reference at the limb, at the shadow edge, from inside the shell and over the ground.